Right now a peer that connects is served straight away. Every line it sends goes to the interpreter or gets a "+FAIL" answer, even before it has sent its "+Connected" handshake. Configuration lines ("CFG …", in any letter case) are also taken from any peer that has shaken hands, whatever application it is.

Wanted instead:
- Before the handshake, only the handshake and the "?" keep-alive are taken. Other lines get no answer and are not relayed.
- Configuration is taken only from the network director ("VelmarNetDir3"). Other peers get a "+FAIL" reply.

This keeps unidentified or wrong peers from driving the interpreter or changing the configuration.

Today `ConnectionAccepted` sets up the slot for reference `Index + 2`, resets its framer and sends our handshake. From that moment `DataReceived` frames whatever arrives and hands every line on. Known lines reach the interpreter, and unknown ones are answered "+FAIL". The framing, overlong-line, unhandled-line and status-answer tests all depend on this. Each accepts connection 1 and pushes lines at reference 3 without the peer ever saying who it is. Nothing in the connection state separates a peer that has identified itself from one that has not. Nothing ties the configuration commands to the role the peer names in its handshake.

On the code side, the accepted slot gets a serial and a timer that closes it if no handshake arrives. A check lets only "+CONNECTED" and "?" through until the slot is handshaken. Configuration is refused with a logged reason when the peer is not the director. The early-line notice is written only once per connection. All of this changes what the existing tests see: their data lines would now be silently dropped.

I don't want to weaken those older tests or teach them to ignore the gate. I'd rather give the rig an `AcceptServed` helper. It accepts the connection and then feeds a "+Connected" line with AppName "Tester", version 1.0.0 and an empty GUID to `index + 2`, so the peer counts as shaken hands but as no split. The old tests then switch to it one for one and keep testing what they were about. The first test still checks that references start at 3 and that our handshake is sent. The new tests call `ConnectionAccepted` directly, because the un-handshaken state is exactly what they exercise.

The first new test sends "KILL", an unknown "NOSUCH WORD" and "?" before any handshake. It expects:
- nothing interpreted;
- the only thing sent to reference 3 to be "*\r\n", the answer to the keep-alive;
- no "+FAIL" reply;
- no send anywhere carrying "NOSUCH", so the line is not relayed either.

The same test then sends a split handshake followed by "GET SPLITS COUNT" in one piece of data. That pins that the handshake opens the gate for the very next line in the same chunk, and that the remote name "10.0.0.9" shows up in the interpreter's log line.

The second test loops over three application names: "VelmarNet3" and "VelmarNetMaster3", which must be refused, and "VelmarNetDir3", which must be taken. After each handshake I clear the sends and feed "CFG SYS NM,0" and its lowercase form. For the director, both lines reach the interpreter and no "+FAIL " is sent. For the others, nothing is interpreted and exactly two replies contain "+FAIL ". The lowercase line guards against the check matching only uppercase. Counting the replies shows that each refused line gets its own answer rather than one for the connection. A plain loop over a small struct is enough here, and the app name goes into each failure message so the failing case is clear.

The handshake timeout needs the event loop to run a single-shot timer, so these tests don't cover it. It probably deserves its own test with a short wait, and that still needs a look at how the rig drives timers. The stale-serial guard, where a reused slot must not be closed by an old timer, belongs there too.